The strict YAML reader only handles flow collections that are flat and fit on one line: a list or mapping of scalars, with nothing nested inside. Anything else, such as `[a, [b, c]]`, `{k: {x: 1}}`, or a flow list spread over several lines, makes it give up, and libyaml reads the whole file instead. Client files use these forms often, so the fast path is lost for common input. The reader should accept nested flow collections and flow collections over many lines, and still build exactly the tree libyaml would. Anything it is unsure of should still go to libyaml.

Today `Flow` reads a whole flow collection within one line. It pushes one collection node, then loops over `FlowScalar` calls separated by commas. For mappings it also expects `": "` between key and value. It then needs the closing bracket before `le`, and `EndsLine` checks what comes after. A `[` or `{` inside is not a scalar, so nesting fails. A line end before the close also fails. Both failures send the file to libyaml. The depth check looks only at `frames_.size() + 1`.

To span lines, flow state has to outlive one call. I will keep a stack of open flow levels, each holding its node index, whether it is a list, and what it expects next. The states are item or close, item, key or close, key, colon, value, and comma or close. The main loop in the reader gets another branch: while the stack is non-empty, a line goes to a flow-line handler rather than `Line`. This sits after the block, plain and quote branches, as those take priority. A recursive parser would be simpler for nesting, but it cannot pause at a line end and resume on the next line. A stack that is read per line handles nesting and line breaks with the same logic.

The per-line scanner skips spaces and acts on the next character. A matching close is accepted only where a close is allowed. It fills `end`, `ref` and `filled` exactly as `Flow` did, then pops the level, and when the last level pops it records where the collection ended. A comma moves the level to item or key. A colon must be followed by a space. An opening bracket in value position sets the parent to comma-or-close and pushes a child. A bracket in key position is refused, because collections as keys are out of scope. Anything else goes through `FlowScalar` and `Emit`, as before.

Several edge cases need care. A key and its `:` must stay on one line, so a line that ends while waiting for a colon is refused. A `#` only starts a comment at the start of the run or after a space, and not while a colon is pending. Each scalar still sits on one line, because `FlowScalar` only sees up to `le`. Continuation lines may have any indentation, but a `---` or `...` marker inside an open collection is refused. If the text ends with the stack non-empty, the reader gives up, the same way an open quote already does. The depth limit now counts `frames_ + flow_` so that deep nesting still gives up. Once the outermost collection closes, the rest of that line is checked with `EndsLine(..., true)` as before. Decoration of the outer node stays where the opener is, and nested levels are not decorated.

Both callers, the value after a key and the item after `-`, swap `Flow` plus `EndsLine` for the new opener. The root branch in `Line` is changed the same way. The file header comment has to say that flow lists and mappings may now nest and span lines. It should also list scalars over lines inside flow collections as something the reader gives up on.

Tests should compare the tree with libyaml's for several inputs: nested lists and mappings, `[]` and `{}`, a list over several lines with comments between items, a trailing comment after the close, and mixed indentation on continuation lines. Other inputs should make the reader give up: a collection as a key, a key whose colon is on the next line, a `---` inside a collection, an unclosed collection at end of text, a multi-line scalar in a collection, and nesting past the depth limit. I also want to check `filled` for an empty nested collection.